The quantity reader parses decimals with the standard library's floating-point `from_chars`, which some toolchains we support do not provide, so the project does not build there. Parsing must work on those toolchains and give the same results as on the others.

Both `Reader::read_decimal` and `Reader::read_number` collect a run of digit characters and hand it to `std::from_chars` for a double. `read_decimal` rejects the text unless the whole span is consumed and turns `result_out_of_range` into infinity. `read_number` also checks for `result_out_of_range` and then falls back to its own handling of the full digit string. Some standard libraries lack the floating-point overload, and the same toolchains probably lack `std::atomic_ref`, in place of which the arrays code uses `AtomicRef` from `atomic_ref.hpp`. I will put the parse behind a small portable helper, `read_double`, declared in a new `decimal_text.hpp`. Both call sites can then switch with almost no edits.

The helper has to keep the `from_chars` contract exactly. It must return a pointer and an errc, report how far it parsed, and signal out-of-range the same way, because both callers branch on those values. I am not reaching for `strtod` directly, since it depends on the locale and would accept forms such as leading whitespace or hex that `from_chars` rejects. Tests should cover ordinary decimals and exponents, a trailing character that makes `read_decimal` fail, and an overflowing exponent that yields infinity. They should also cover `read_number`'s out-of-range path.